A main-window UI test tears down in the wrong order: the window still refers to the named-action registry while it is destroyed, but the registry is already gone by then. That can crash or behave unpredictably at teardown. The test should tear down cleanly with every object still alive when it is used.

In this test case, the local `NamedActions actions` is declared after `MainWindow window`, and then `window.registerNamedActions(actions)` is called. Locals are destroyed in reverse order, so `actions` dies first. The window's teardown then takes its buttons back out of that registry, which by then has already been destroyed. The simplest fix is to declare `actions` before `window`, so it outlives the window. I considered having the test unregister explicitly before the scope ends. Reordering is less fragile, though, and a short comment on the declaration will stop someone from moving it back. The lambda passed to `answerDeviceDialog` uses `Tdeviceselectbox` and clicks its `OKButton`. This file should include the device-select header directly rather than rely on it arriving through another header.

Nothing else in the case body needs to change. The same ordering pattern probably appears in other tests that register named actions with a window, and those still need a look. The check here is that the test runs through window destruction without touching the destroyed registry, both with and without the midi branch. A run under a memory checker would show any remaining use-after-destruction.